Landing a large floating selection, pasting a big block or filling a large rectangle makes the undo history grow far faster than the picture itself. Every cell that changes is kept as its own entry, so a near-full-canvas change costs several times the canvas in memory. Committing a selection also copies the whole picture just to build what lands. Since history depth is limited only by memory, a few large moves should not use it up. Big rectangular changes should cost about the rectangle's size, while undo, redo and the redraw of changed areas keep working as before.

Today `paste` and `fillRect` in PictureDocument loop over every cell of their rectangle and call `record(x, y, value)` for each one they write (a transparent paste skips its zero cells). History stores each of these as a `PixelChange` in the step's `pixels` vector. A `PixelChange` holds coordinates plus before and after values, so it is much larger than the one byte a cell takes in the `PixelGrid`. On top of that, `Selection::commit` copies all of `m_document.pixels()`, whites out the vacated part, draws the floating pixels in, then crops to the changed rectangle and pastes that. So the largest edit a user makes pays twice: a full-picture copy while it runs and a per-pixel step after it.

The history already has a grid-keeping kind of step, used for blanking and replacement, and its swap trick avoids a second copy. I want a third kind that keeps only a rectangle's old cells and swaps them with the picture's cells on undo and on redo. That way one stored grid serves both directions. I will not switch every paste or fill to it, because a sparse transparent paste over a big area changes few cells, and per-pixel entries stay cheaper there. So a shared helper, `setCells`, takes a value function that returns the wanted cell or -1 for "leave alone". It first scans the area, counting real changes and building the bounding rectangle of the cells that differ. Then it compares `changes * sizeof(PixelChange)` with the rectangle's cell count. If keeping the rectangle is cheaper, it crops the old cells, writes the new ones and calls `recordArea`. If not, it falls back to `record` per cell as now. The scan only reads the grid, so it costs time, not memory.

Edge cases. A paste whose rectangle is empty after clipping must not reach the helper, so both callers check `isEmpty()`. The scan only runs when the area lies fully inside `Pixels`. If it does not, `changes` stays zero and the per-pixel path takes over. When nothing differs, `changed` is empty and the comparison is `0 > 0`, so it also falls through. Written values are masked with `& 3`, as `record` probably expects two-bit cells. In `History::apply`, the area step swaps only the part of `area` inside the current grid.

`Revision` has to change. An area step has no per-pixel list, so `Revision` gains an `area` rectangle, and `apply` fills it for both kinds: the stored rectangle for area steps, and a bounding box for pixel steps. That box is the calculation `revise` does now, so it moves into History, and `revise` just announces `revision.area`. Any other reader of `Revision::pixels` probably assumed it was non-empty for `Kind::Pixels`, and that still needs a look. The aggregate initialisers that return `Revision` values gain an extra `{}`.

In `Selection::commit` I will crop only the changed rectangle from the picture. I fill the vacated rows with `std::fill_n` and copy the floating rows clipped to the picture grid, then paste that. The big landing then goes through `setCells` and usually becomes an area step.

Tests should check that a full-canvas fill or selection landing yields a step whose undo restores every cell exactly and whose redo reapplies them, over several rounds. A sparse transparent paste must leave the cells under transparent source untouched and still undo correctly. A landing partly off the picture must clip correctly. The announced change rectangle after undo and redo must cover exactly the changed cells for both kinds of step.